The sheet test harness quietly fills the sheet with the standard page set whenever a test gives no pages. It also depends on the shell's own page, services and UI-recording headers. The sheet and its pages are being separated so that shared page plumbing can live outside the shell. The shell should not decide which pages exist, nor how the trace is shown. Tests that build a sheet should name the pages it holds and, if they want one, the trace viewer that "See Trace..." opens.

At the moment SheetHarness takes a SheetPageList that defaults to StandardPages(), so the harness, and through it the shell, knows the application's full page set. Its page list and RecordingUiServices come from shell headers. The sheet is moving onto a separate pagekit layer. Under it, CTS8840Sheet implements pagekit::ISheetServices and takes a pagekit::TraceViewer alongside the pages, which it calls from ShowTrace. A shell-side default of StandardPages() would now point the wrong way, because the standard set probably lives on the application side in app/standard_pages.h.

So I drop the default and make the pages a required argument. I add a TraceViewer parameter that defaults to empty and pass it straight through to the sheet's constructor. I also switch the includes and member types over to pagekit::RecordingUiServices and pagekit/sheet_page.h. I could keep a default by pulling in the app header, but that would keep the layering knot I am trying to untie. An empty viewer is a reasonable default, since the sheet's ShowTrace checks it before calling and does nothing when none is given. I update the header comment to say the sheet holds only the named pages.

Every caller that relied on the default has to change. The sheet tests now pass StandardPages() and ShowTraceDialog explicitly. The page tests that build a harness still need a look, and probably should pass only the pages they exercise. A test should check that a harness given a trace viewer opens it from "See Trace...", and that one without a viewer leaves the sheet working without crashing.